On file systems that have neither a rename that keeps what already stands at the new name nor hard links, which is the case for many FUSE mounts of synced folders, a damaged settings file cannot be set aside today. The console should still keep such a file aside under a free name, leaving any links at the candidate names alone. Where the file cannot be renamed at all, the console must never write over it. It should show the error box once, and each save should say on standard error what it did not save. Both cases need tests, because the operator's data is at stake.

Right now `RenameWithoutReplacing` tries a rename that refuses to replace anything. If that is unsupported, it falls back to `link()` followed by `unlink()`. If the link fails, it simply returns false. `SetDamagedFileAside` is void, so the caller gets no word that the file stayed put, and a later save probably writes a fresh file over the damaged one. On a FUSE mount that returns EINVAL for RENAME_NOREPLACE and EPERM for links, the damaged file is therefore lost. The code fix adds a plain-rename fallback, used only after an `lstat` finds nothing at the new name. It also makes `SetDamagedFileAside` report failure and remember in a set of stuck paths that it has already shown the box. My part here is the registry tests that pin this down.

I don't have such a mount in the test environment. Faking the file system at the Qt level would skip the exact syscalls the fix depends on. The better route is to make specific syscalls fail with specific errnos. The shared support code gives me `RanWithFailingCalls`, plus call lists for the two conditions: renameat2 with RENAME_NOREPLACE failing EINVAL and linkat/link failing EPERM, and the same with every rename failing EPERM. `RanWithFailingCalls` probably reruns the test body in a child with those calls refused and returns true in the parent, so the test returns early when it does. I still need to confirm that against its definition.

For the first condition, the expected behaviour matches the existing test `ADamagedFileIsSetAsideWhereNoLinkStands`. Links are planted at the `.bad-<time>` names and their `-2`, `-3` variants, the file goes to the first free name, and the links stay untouched. I won't copy that body. I'll turn it into a fixture member, `ExpectDamagedFileSetAsideWhereNoLinkStands`. The old test calls it plainly and the new one calls it under the failing calls. That covers the new fallback across every link arrangement.

The second condition needs its own test. For each plain and linked arrangement I write the damaged bytes and run two starts. Each start must see no main key, open `User_Info`, write `MyCall`, and flush without throwing. Afterwards the file must still hold exactly the damaged bytes. The directory entries matching the file's name must number 2 when the real file is `Path()`, the file plus its lock, and 1 otherwise, so nothing was set aside or left behind. There must be exactly one error across both starts, containing "does not save over it" and the real path, which proves the box appears once a run. Standard error must carry the "Not saved: [...User_Info] MyCall" line twice, once per save.

That check on standard error needs the `WarningRecorder`, which currently lives privately in this file. The settings tests need it too, for the same kind of check on close. So I'll move it into a support header and include it from both places, along with the failing-calls header.

Edge cases I want the tests to hold. When a link stands in front of the file, the damaged target is what counts, and it must stay whole. The lock file should not be mistaken for a set-aside copy. The message text changes to say the console "does not save over it", so the assertion should match that phrase and not the whole message. The small gap between the `lstat` and the rename in the fallback is something tests cannot exercise, and I leave it untested.